A Finding object can be created without going through the extension's own construction path. Python code can replace `__new__` on the class and get an instance straight from the interpreter's allocator. Today such an instance has texts that were never built. Reading `severity`, `code`, `message`, `is_error`, `str()` or `repr()` on it touches unconstructed C++ strings, and so does deallocating it, which is undefined behaviour. Such a half-made object should behave predictably instead: its texts read as empty, nothing crashes, and it can be freed cleanly.

Right now `FindingObject` holds a `FindingTexts` member directly after `PyObject_HEAD`. `make_finding` is the only place that runs placement new on it. It allocates via the type's alloc slot and then move-constructs the texts into place. Every reader assumes that construction happened: the getters, `finding_str`, `finding_repr` and `finding_texts` all go through `as_finding(self)->texts`. `finding_dealloc` also calls the destructor unconditionally. `finding_new` presumably refuses direct construction. But a subclass or a monkeypatched `__new__` can still hand back an object whose memory is only the interpreter's zeroed allocation. Its `FindingTexts` is then raw zero bytes, not a valid object. Reading it, or running its destructor, is undefined.

I need a reliable marker of whether construction happened. The allocator zeroes memory, so a plain `bool has_texts` after the texts starts out false for free, and I set it true in `make_finding` right after the placement new. I considered wrapping the texts in `std::optional`. That would still need the optional itself constructed, which zeroed memory does not guarantee. A trivially-typed bool is sound to read from zeroed storage.

For readers, I add one helper, `texts_of`. It returns the real texts when the flag is set, and otherwise a function-local static default `FindingTexts`. Routing every getter, `str`, `repr` and the public `finding_texts` through it keeps the guard in one place. An unbuilt instance reads as three empty strings, and `is_error` is false because an empty severity does not match `kErrorSeverity`. I chose empty-looking values over raising an error so that getters and `repr` never fail on such an object. That matters most for `repr`, which debuggers and tracebacks call. `finding_dealloc` runs the destructor only when the flag is set, and it still frees the memory and drops the type reference either way.

Order matters in `make_finding`: the flag must be set only after the placement new succeeds. The move is noted as non-throwing, so no path leaves the flag true on unbuilt storage. Callers of `finding_texts` elsewhere probably already check `is_finding` first. Those checks still pass for these instances, which is exactly why the fallback is needed there too. `str_text` and `repr_text` should probably be checked to confirm they handle empty fields without surprises.

A test should build an instance by replacing `__new__` on the Finding class, or on a subclass, with `object.__new__`-style allocation. It should then assert that `severity`, `code` and `message` are empty strings and `is_error` is False. It should call `str()` and `repr()` without error, and then delete the object and force collection without a crash. A normal finding from the usual constructor path should still report its real texts.